The casual-mode plan that drives the town leaves money and time on the table. It ignores houses the town puts on the market and offers for houses that are listed. It hires workers only once a job needs them, and they arrive a few at a time. It buys materials in small loads. It also builds appeal in a poor order. The plan should play the way a sensible player does.

Today CasualPlan gets money from three sources: upgrades, the best house on every free lot, and rent. Appeal comes from paint, parks placed among the most houses, and landscaping. Between projects it does upkeep. I want four changes. Houses the town lists become another money source. Once the house prices cover the money still missing, appeal is built first: paint, then a park sized to cover what paint will not bring, then landscaping. Workers are hired ahead of the jobs while the money allows, because they trickle in a few at a time and idle jobs waste turns. Materials are bought in the largest load the money pays for, not piecemeal. Accepting offers on listed houses joins the upkeep routine. The file's header comment has to say all of this, since it is the only overview of the strategy.

With the reworked decisions, NumModel (the count of the player's plots of one model) probably loses its last caller. I'll remove its declaration here and its definition, after checking for callers elsewhere. The edge cases are money that covers no worker, or no more than the smallest load, and a market with no listed houses. Tests should pin down several things. A park is chosen only when paint falls short. Workers are hired before the job starts. The load size is the largest affordable one. A listed house's offer is taken during upkeep.